MixVoice carries an index field that nothing seems to rely on, and clearVoices exists out of line only to set it on each voice. I want this dead state gone, with clearing still leaving every voice silent at step 1.0.

Right now clearVoices is only declared in this header. Its comment promises every voice silent, step 1.0, with index set, so the definition elsewhere probably writes a per-voice index as well as resetting the voice. I still need to grep for every read of MixVoice::index to confirm none exists. The voice's position in MixVoices already identifies it, so the field just duplicates that. It fits a wider tidy-up that also drops rateReciprocal and writeBlockIndex and hides MemoryFile inside its source file.

Once index is gone, clearing a voice means resetting it to its defaults, so clearVoices can become an inline voices.fill(MixVoice{}) in the header. A hand-written loop would add nothing. This only keeps the promised behaviour if MixVoice's default member initializers give a silent voice and a step of 1.0. volume defaults to 0, but I have to check the step default against the comment. I also have to delete the old out-of-line definition, or the build will fail with two definitions. A test should pin that after clearVoices every voice equals a default MixVoice, with volume 0 and step 1.0, even when the voices held non-default values beforehand.